The replay tool cannot yet drive or check the clipboard, so scenarios cannot test copy and paste. Replay scripts should be able to use clipboard actions and see what the clipboard holds.

The program now puts the toolkit's own texts, such as dialogs, standard buttons and the sheet's menu, into French. The replay tool should keep the toolkit's English texts, because the scenarios compare the system's reasons in the file error boxes exactly as they were written.

The replay main builds the windows on the offscreen platform and registers action groups one after another: viscosity, inspect, print with the dialogs. Clipboard actions now exist in their own header, and "show clipboard" in the inspect actions relies on describeClipboard from it. The script still cannot act on the clipboard until its action group is registered. So I include clipboard_actions.h and call addClipboardActions(replay) after addPrintActions. I keep them as a separate group instead of folding them into the print actions, because that matches how the other groups are added.

The program gains useFrenchToolkitTexts, and the replay deliberately does not call it. A bare omission could later look like an oversight, so I add a comment by the application setup. It says the scenarios compare the toolkit's English reasons in the file error boxes as written. A test should pin down that a scenario copying a value and then running "show clipboard" prints it, and that file error boxes still show English reasons.